MP4 export writes every picture out and has the transcoder read it back from files, which costs time and disk. The wanted outcome is that the export can hand the transcoder its raw pictures from memory, with the output unchanged, so that movie export gets faster.

Today TranscodeJob opens each input from the path on the command line, either directly or through a FileGate that waits until the file is ready. There is nothing to give it pictures already held in memory. The header only needs a forward declaration of MemoryPictureSource, an optional non-owning pointer as the last constructor parameter (defaulting to nullptr, so existing callers still build), and a member to keep it. In openInputs, an input whose path equals the source's name is opened as rawvideo on the source's AVIOContext, using the source's own demuxer options. A plain pointer fits better than widening FileGate, because the gate only answers yes or no about a file and cannot supply a stream.

The driver gets a runTranscode overload that takes a reference and passes its address through. Edge cases: a missing rawvideo format, a null stream, or a failed context allocation must fail cleanly, and the allocated context has to be freed before failing. Other inputs still use the gate. A test should check that the named input is read from memory and that any other path still goes through the gate.